In the battle and item-offer commands, a player often gets "most nem érhető el" for fight, flee, special weapon, ticking a choice, changing a quantity or confirming an offer. The action exists, but the page that holds it is only blinking and has not been opened. The player then has to guess which tab to open. A fight round also gives no account of what happened beyond the raw panel changes. Picking one's own item always demands a line number, so in an exchange the player cannot offer nothing. These commands should bring up the waiting page themselves, describe each fight round in words, and allow an empty pick.

Today each battle and offer handler calls NeedEnabled with only the control and a label. If the control is disabled or hidden, the helper prints that the action is unavailable and stops. It has no idea which page the action lives on. So when the tests page or the equipment page is waiting, with the timer set and the tab blinking but not yet opened, the controls look dead and the command is refused. A click on the blinking tab would have enabled them.

The helper is taking a page argument. When the page is positive, is the one the timer signals, and is not already current, the helper opens it the way PageControl1Change would, renders the changes, and checks the control again. That means each caller only has to say where its action belongs. CmdFight, CmdFlee and CmdSpecialWeapon pass kTestsPage. CmdTick, CmdQuantity, CmdConfirmOffer and CmdPickOwnItem pass kEquipmentPage. I could open the page inside each handler, but that would repeat the waiting-page test seven times, and the helper already owns the refusal message. If the page still does not enable the action, the refusal now carries a hint about which page is waiting. That is useful too.

For the fight round, I take a snapshot of the relevant state with BeforeRound before KlikkCsata runs. After the perform I render the panel's changes first and then pass the snapshot to TellRound, so the words come after the changes they describe. The snapshot has to be taken before perform, or the comparison would see the same state on both sides. I keep perform's result in ok and return it unchanged. The render and the report still run when perform reports failure, so a partly applied round is at least shown. Flee and special weapon keep their current behaviour apart from the page argument. Reporting those can come later if needed.

CmdPickOwnItem currently chains NeedEnabled and SelectLine in one condition, so an empty argument always ends in SelectLine's "Nincs ilyen tárgy". In an exchange, clicking the pick button with no line marked is how the player offers nothing. So when args.words is empty I clear the list selection with setSelection(-1) and go on to KlikkTargyFelvetel. With a word present, SelectLine works as before. The enabled check stays in front of both paths. Clearing the selection matters, because a leftover selection from an earlier command would otherwise be sent silently.

There are edge cases. If the waiting page is already open, nothing is reopened and the plain refusal with its hint stands. A page value of zero or less never triggers the auto-open. NeedEnabled now reads session.game() itself, so NeedGame must still run before it, and every caller here already does that. CmdTick and CmdQuantity check their number argument first, which keeps that ordering intact. The new headers, battle_report.h for the round report and page_signal.h for the page constants, need including.

Tests should pin down several behaviours. "harc" while the tests page is waiting but another page is shown should print the page-opening line, switch the page and fight. A refusal while some page is waiting should include its hint. The fight output order should show panel changes before the round narration. A picking command with no argument during an exchange should proceed with selection -1. With an argument out of range it should still be rejected, and against an empty list SelectLine should report that the list has nothing.